Every heap allocation in the matrix code, and in the search, alignment and header code, spells out its own nothrow `new`, null check and `noRoom` call. The byte count passed to `noRoom` is computed differently from site to site, and in `normalize` it is an element count. I want one uniform out-of-memory path so every site fails the same way.

In this file, `makeFreq`, `duplicate` and `normalize` each do `new (std::nothrow)`, test for null and call `noRoom` with a size they work out themselves. `makeFreq` multiplies by `sizeof`, and `duplicate` passes `sizeof` of the object. `normalize` passes `m + 1`, which is an element count and not bytes, so its report disagrees with the others. The pattern is repeated across the project. One file has already grown its own `newRow` and `newRowArray` helpers. The copies drift because nothing shared enforces the size arithmetic.

I am switching to the shared templates `allocArray<T>(count)` and `allocObject<T>(args...)`. They probably live in a common header, and I need to check that this file includes it. Using them makes `F`, `f` and the `duplicate` copy read the same as every other site. `F` takes a long long count, so `m + 1` goes in without a narrowing cast. The local helpers in the alignment reader go away, and those call sites pass an explicit 1 for zero counts. Tests should check that `makeFreq` still fills all `kAlphabetSize` slots and that `normalize` results are unchanged. If the helper can be made to fail, the failure message should report bytes.